When the program asks the desktop to open something, such as the online manual, the home page or a folder, and nothing on the machine can open it (no browser, no file manager), the request fails without a word. The user clicks "Yes" to read the manual and sees nothing happen. A failed open should be reported like any other application error, and the message should name the document, folder or address that could not be opened, so the user can open it by hand.

The Shell interface in this header documents open() as the shell's open verb whose answer "is not examined". The Qt implementation calls QDesktopServices::openUrl and throws the boolean result away. On Linux the real failure mode is xdg-open finding no handler. It reports this quickly with a nonzero exit, and nobody looks. Callers like PushButton4_Click and MaybeOpenHomePage therefore have no way to learn of the failure.

I want a failure to surface as an exception carrying the target. A boolean return is the shape the interface already suggests, but it would make every caller check and compose its own text. The existing error path already turns exceptions into an "Application Error" report at the calling line. So I am adding ShellOpenError, derived from std::runtime_error. Its what() reads "Could not open " followed by the target, and its target() accessor returns the raw target for tests and callers. The contract comment on Shell::open has to change accordingly. It should also keep saying that the program does not wait for whatever got opened, because an opener that is still running has, by definition, started something. While I'm in this header I'll also fix the access-specifier indentation and the comment alignment.

Other work follows. The QtShell has to actually detect failure: it should run xdg-open and wait a bounded time for a failure exit, falling back to the desktop services result elsewhere. RecordingShell needs a failOpen switch. Tests should pin down three things. The manual's Yes answer with a failing shell must produce the standard error report naming the manual address. The home page open must propagate a ShellOpenError whose target and what() name the home page address. And in the Qt layer, an opener that exits nonzero or cannot start must throw with the target.